Some malformed images still reach the image decoder and make it misbehave instead of being turned away. A JPEG whose Huffman table declares more than 256 codes makes the decoder write past its tables. A binary PNM (P5 or P6) with very long header numbers overflows the decoder's int. The pixel-count check can itself overflow on the huge sizes a PNG header may claim. Such files should be rejected with a clear "cannot load the image" message, both when only the header is read and when the texture is decoded, before the decoder sees them.

Right now `readImageHeader` only refuses inputs larger than `INT_MAX` before handing them to `stbi_info_from_memory`, and `decodeTextureImage` does the same size check before asking for the header. Everything else goes to the decoder as it is. Two of its paths trust the file too much. Its JPEG path finds a Huffman table after the bytes FF C4 wherever they occur, even inside fill bytes or scan data. It adds up the table's 16 code counts with no bound and writes that many entries into tables sized 257 and 256, overwriting whatever follows them. Its PNM path reads width, height and maxval digit by digit into an int, also with no bound. Just reading a JPEG's header builds the tables that come before it, so the header-only path is exposed too, not only the full decode.

Since I can't make the decoder itself bounded here, I want a pre-pass that reads these structures exactly as the decoder does and refuses what would go wrong. For JPEG it isn't enough to walk the segments properly from marker to marker. The decoder doesn't, and anything my walk skips is something it might still act on. So I scan every FF C4 pair. At each one I read a two-byte length minus 2, then tables made of a class byte, 16 counts and their codes, and I reject if any table's counts add up to more than 256. I run this scan only when the input is actually a JPEG: one or more FF fill bytes, then D8. Compressed PNG or other data can contain FF C4 by chance and must not be rejected for it. Bytes past the end read as 0, which matches a decoder that runs out of input. The loop stops once the remaining length runs out or the position passes the end of the input.

For PNM I only check P5 and P6, the binary forms this concern is about. I copy the decoder's skipping of whitespace and `#` comments, treating space and `\t` through `\r` as whitespace and ending a comment at `\n` or `\r`. Then for each of the three numbers I check before every digit that `value * 10 + digit` would not exceed `INT_MAX`. So a value of exactly `INT_MAX` passes and one more digit of growth fails.

There is a related problem in `imageSizeProblem`. It computes `width * height` in int64 and compares that against `kMaximumImagePixels`. A PNG header can claim up to 2^32 − 1 in each direction, so the product can overflow int64. I'll compare `width > kMaximumImagePixels / height` instead. The earlier check that width and height are positive makes the division well defined, and the result is the same for every pair that didn't overflow.

Both checks go into `readImageHeader` next to the size check, so anything that reads a header is covered. `decodeTextureImage` checks them explicitly before calling `readImageHeader` so it can report a specific reason, "a JPEG Huffman table holds more than 256 codes" or "a number in the PNM header is too large", instead of a generic header failure. Other callers of `stbi_*` elsewhere in the project probably need the same look.

Tests should cover these cases. A JPEG whose table counts add to 257 is rejected by both entry points with that message, and one with exactly 256 still loads. An FF C4 inside scan data with oversized counts is caught. Non-JPEG data containing FF C4 is not rejected. A P5 header with width 2147483647 passes the guard while 2147483648 fails, including when a comment sits before the number. A PNG claiming 4294967295 × 4294967295 gets the over-the-limit message rather than a wrong result from overflow.